Tests that read the sample movie corpus take its location from a path fixed at build time. When the corpus is absent or lives somewhere else, those tests fail instead of being skipped or pointed at the right place. The corpus location should be settable at run time, and tests that need the corpus should skip cleanly when it is missing.

In this drop test, kCorpus is built from the compile-time macro REELWICK_CORPUS_DIR, cleaned with QDir::cleanPath and given a trailing slash. moviePathsKeepsLocalMoviesOnceInOrder and realDropsAddMoviesAsOpenDoes then join paths such as ffmpeg-generated/testsrc_png.swf onto it and go ahead with no check that the files exist. A checkout or CI job without the corpus ends with failures rather than skips, and the directory cannot be moved without a rebuild. The gtest-based tests for movie info and video export have the same problem, and so does the control-menu Xvfb test, while the sound-loading test already skips when its movie will not load but still takes the fixed build-time path. I will put a shared testenv header beside the tests so the directory comes from one place, and keep the cleanPath and trailing slash here.

Each of the two drop slots needs a skip guard at the top, and for QtTest that has to be a separate macro, REELWICK_QNEED_CORPUS, because QSKIP must run inside the slot itself. The gtest files use REELWICK_NEED_CORPUS. kCorpus is still built at static-init time, so corpusDir() probably has to return a usable string even when no corpus is set. The check that matters is that these slots report as skipped, not failed, when the corpus is missing.